If the user turns trimmed-dump matching on or off from the Options menu while a scan is running, the scan starts following the new setting partway through. Its results then mix two behaviours, and the option may also disagree with the high-halves index built at the start of the scan. The wanted behaviour is that each scan uses the setting it started with, and a change made mid-scan applies from the next scan on.

Today `Start()` reads `state_.MatchTrimmed` once to decide whether to fill `crcHighHalves_`, and it sizes that table to `kCrcHalves / 64` words or to zero. `ApplyLooseDump` and `ApplyArchive` read `state_.MatchTrimmed` again for every file and archive member to decide whether to try `ForEachEntryOfTrimmed`. The scan pumps events, so the Options menu can flip the flag between those reads. If it goes from off to on, the trimmed path runs against an empty `crcHighHalves_`. That lookup probably indexes the table or treats it as empty, and either way nothing was built for it. If it goes from on to off, part of the tree is matched one way and the rest another.

I'll capture the option in a member, `matchTrimmed_`, in `Start()` just after `byCrc_` is sorted and before `crcHighHalves_` is sized. I'll use it both to size and fill `crcHighHalves_` and in the two apply paths. That keeps the index and its users in step by construction. Copying `state_` wholesale would also work but is far heavier. Disabling the menu item during a scan would spread the fix into UI code. The member needs a declaration with a comment saying it holds the option as the scan began. `Start()` reinitialises it every scan, so nothing carries over between scans.

The test adds one entry and a trimmed dump of its image. It then runs two scans. The first starts with the option off and switches it on from the pump hook, and the entry should stay Missing. The second starts with the option on and switches it off from the pump, and the entry should be Found.